Our test support can only mount a private tmpfs scratch folder. We also need to reach the same file system through a second mount, so that rename between the two paths fails with EXDEV, and to mount file systems other than tmpfs. Without this we cannot test the cross-device fallback paths of the action executor on a file system that otherwise behaves normally. Tests should skip with a clear reason, not fail, when mounting is not allowed.

Right now TScratchMount enters a private mount namespace through EnterPrivateMounts and then mounts a hard-coded "tmpfs" onto its temporary folder. If the mount fails, the skip reason names tmpfs. There is nothing that bind-mounts an existing folder. Because of that, a test cannot place two paths on one file system while the kernel still treats them as different mounts, and rename across them answers EXDEV. Those are the conditions the executor's cross-device handling has to survive.

I will add a type parameter to TScratchMount that defaults to "tmpfs", so every existing caller stays unchanged. I will fold the type into the skip message with fromLatin1. For the other need I will add a separate TBindMount class instead of a flag on TScratchMount. A bind mount takes a source path, passes no file system type, and uses MS_BIND. Forcing that into the tmpfs constructor's options-and-flags signature would be awkward. TBindMount follows the same shape as TScratchMount. It enters the private namespace first and gives up early with that skip reason. On a failed mount it records a "cannot bind-mount" reason with strerror. It unmounts with MNT_DETACH only if FMounted is set. Its path() joins a relative name the same way the scratch mount's path() does. The header gets the class declaration, with copy operations deleted and a comment explaining why it exists.

Edge cases: without privileges, or where namespaces are unavailable, both classes report Ok() as false and tests skip. The bind target is an empty QTemporaryDir, which is detached on destruction. Tests should check that renaming a file from the source folder into the bind path fails with EXDEV, and that the executor's move or delete still finishes correctly across it.